Two faults show up when the program talks to the user. Message boxes break the program's own lines again, because Qt wraps at about half the display's width, so a line ends with a word or two alone on the next line. And printing a screen to a printer that cannot be opened, such as a PDF in a missing folder or an offline printer, fails silently. Only the table printout reports it. Each line the program writes should stay one line while the display allows it. Every failed print should be reported once, as the classic device error, under that screen's Print label. Cancelling the printer dialog stays silent.

Today `ConfigureMessageBox` sets the plain text and hands layout to `QMessageBox`. Qt picks a label width of about half the available screen, so longer lines the program has already broken with `\r` get wrapped again. The link-length warning, the double-rocker cognate message and the image warning from `Print_Image_Warning` are real examples. Printing has its own gap. `PrintForm(ctx, form)` shows the printer dialog and returns whatever `PrintWidgetImage` returns. When `QPainter::begin` fails, the caller gets a quiet `false`. Only `frm_PrintSelect::Send_Table` checks the result of `PrintTextPages` and calls `Error_Report` with `DeviceIoError` under "frm_PrintSelect.PrintForm". Every other Print button loses the failure.

For the message box, I want the label to get a minimum width equal to its widest line, measured with the label's own font metrics. I add a couple of pixels of slack so rounding cannot push the last word over. The width is capped at three quarters of the available screen width, so a very long line still wraps instead of making the box wider than the display. Forcing `Qt::TextWordWrap` off would be the other route, but that can overflow the screen, which is why I prefer the cap. The label is found by Qt's object name `qt_msgbox_label`. If it is ever missing, the helper does nothing.

For printing, the report belongs in one place, not in each caller. I am changing `PrintForm` to take the error label. `PrintTextPages` becomes a function of the context as well, taking the pages and a label. Both show the printer dialog themselves: a cancel returns `false` with no message, and a failed paint goes through one private helper that calls `Error_Report` with `RunError(ErrorNumber::DeviceIoError)`. The old page-painting routine stays as a private `PaintTextPages`. `Send_Table` loses its own dialog call and its error branch. It no longer needs the error headers, so it simply passes "frm_PrintSelect.PrintForm".

Every caller of `PrintForm` now has to pass its handler's label. The synthesis screens use "frm_Synth2a.Print", "frm_Synth2b.Print" and "frm_Synth3.Print", and the FFT screen uses "frm_FFT.PrintForm". I still need to go through the other screens and give each its label.

The edge cases are the split between cancel and failure, and reporting only once. Cancel must produce no message, and a failure exactly one. A PDF path inside a folder that does not exist is an easy way to make the printer fail to open. No file should appear afterwards.

Tests should pin all of this down. For message boxes, a data-driven test shows each sample text in a real box. For every line, it checks that the height when word-wrapped at the label's content width equals its unbroken height. It also checks that the box is no wider than the screen's available geometry. For printing, one test checks that `PrintForm` and `PrintTextPages` stay silent on cancel. With the dialog accepted, they must report exactly two messages that match `ErrorReportText(57, ErrorDescription(57), label)` for their labels. The existing success test should also assert that no messages appeared. In the screen fixture, I move the click-Print-to-a-PDF steps into a shared helper and add one that gathers the messages shown after Print's question. The synthesis tests can then compare those messages with the expected report for each screen's label.